Tracks whose key or field names contain a double quote, such as an album called 12" Mixes, are skipped entirely by the same-value analysis. The reason is that the library query cannot be built for them. Such values should be matched exactly like any other key. A key must still never be able to change what the query selects.

Today same_value_query returns an optional. It gives nullopt whenever the pattern, the key or the field holds a double quote. Otherwise it wraps each text in quotes and joins three conditions: the pattern IS the key, NOT field IS "", and NOT field MISSING. The caller, count_library_values, turns nullopt into Counting::refused, so those tracks silently get nothing. The query language does accept a doubled quote inside a quoted text as one literal quote, and there is a shared quoting helper that escapes quotes that way. So the refusal is no longer needed. I'll make same_value_query return a plain string built from quoted texts and drop the nullopt branch in the caller. A host refusal still maps to Counting::refused.

The header comment needs rewriting to describe escaping instead of refusal. The tests should pin down several things. A 12" Mixes key should yield "12"" Mixes". A pattern and a field that both contain quotes should each be doubled, in both places where the field appears. A crafted key like x" OR "%genre%" PRESENT … should count only its own tracks. The empty-text "" comparison must stay as written.